Test helpers for the compute engine each carry their own copy of beam math: a pi constant, a rotated elliptical Gaussian evaluator, and a two-pass reference for statistics. These copies can drift apart. Keep one shared definition so all tests check against the same reference beam model.

The compute test header defines its own kPi. Its Gaussian frame builder works out the rotated coordinates u and v from cos and sin of the angle, then evaluates peak times exp(-2u²/wu² - 2v²/wv²) at each pixel before scaling by 2^F and rounding to int16. The statistics test has its own TwoPass struct and Reference function for mean, sample deviation, min and max. I want the shared testing header under platform/testing to own pi, the per-pixel Gaussian, and the two-pass statistics. The local code then becomes thin calls: kPi via a using declaration, the pixel value via beam_test::GaussianAt, and Reference forwarding to TwoPassStatistics.

Gaussian still converts degrees to radians before the call, so GaussianAt must take the angle in radians. It must keep the same rotation sign convention and the same factor of 2 in the exponent, or existing expectations will shift. The F scaling and lround quantization stay here. A test should check that GaussianAt gives the peak at the centre and matches the old formula at a rotated offset point.